The print layer (info card, appendix pages, operational listing, events report and their PDF export) and the print window still take the analysis layer's main state. The main window now keeps its state in the screen layer, with the read-out held inside it. Printing should work directly from the state the main window already holds, with no copying back into the old analysis shape and no second object to keep in sync. Every printed page, preview and PDF must come out the same as before. The preview caption must still warn when the read-out is damaged.

Today every entry point in the print namespace takes a `const analysis::MainState&`. That covers `printInfoCard`, `printAppendixPage`, `printCardWithAppendix`, `printOperationalInfo`, `printEvents`, both `writePdf` overloads and `writeEventsPdf`. The print window `TForm_Print` stores the same type as `state_`, and the free handlers `printInfoCard`, `printOperationalInfo` and `printEvents` in `nkp::ui` pass it on. Each action binds `state_` to a local reference and captures it in the render lambda handed to `preview_`. So the analysis state type runs through the whole print path, while the main window now owns a `screen::MainState`.

I could keep the analysis signatures and build an analysis state from the screen one at each call site. But that copies frames on every print. It also leaves two versions of the truth, and the print code would sit beside the new state layout instead of on it. Adding screen overloads next to the analysis ones would double the API for no caller. So I switch the type everywhere in one step. That means the header includes `screen/MainState.h` instead of `analysis/MainState.h`, all signatures change, and the form's member, constructor, the four locals in the actions and the three free handlers change too. `analysis/Events.h` stays in the form header, because `damageWarning` still lives in `analysis`.

The field layout differs. Diagnostics now sit under `readout`, so `previewCaption` must read `state_.readout.diagnostics` instead of `state_.diagnostics`. Beyond that, the bodies need no edits as long as the screen state still exposes `frames` the way `listingLines(state.frames, …)` uses it. I still need to check that directly. The same goes for `eventsReport(state, overloadThreshold)`: it must accept the screen state, or it needs its own switch. Any other helper that PageCanvas drawing reads from the state gets the same check. Reflowing the `writePdf(std::string…)` parameters is only formatting. Defaults in the header, such as `pages = nullptr`, `kind = -1` and `error = nullptr`, stay as they are.

Tests should build a screen state with known frames and diagnostics. Each print function should then paint the same page count as before, and `writePdf` should succeed for both `PdfDocument` values on a writable path. The caption test should put a damaged diagnostic inside `readout` and confirm that the damage warning still appears. The form tests already swap in a non-interactive `Preview`. They only need to construct `TForm_Print` from the screen state.